The voice's summary comment still says envelopes, LFO, random sources and the matrix run every sample at the base rate, which no longer matches how the control stage is evaluated. Oscillator and random-source setup are also buried inside one long prepare routine.

Today prepare() sets up everything inline. It prepares the four oscillators at twice the rate, wires the sync sources 0↔2 and 1↔3, and copies state into the linked partners. It resets the sub-oscillators with the 2x fade length, then reseeds the drift, note and smooth random generators and derives their periods and coefficients from the base rate. I want to move the oscillator block and the random-source block into two private noexcept helpers and declare them in the header beside the other private helpers. That is a pure move except for one reordering inside prepare(): the fade length, which used to be computed after the oscillators were prepared, is now computed first and handed to the oscillator helper.

The class comment also needs correcting. The control sources are evaluated every controlInterval samples, and the audio stages ramp between those evaluations. I keep both helpers private because nothing outside the voice should reseed sources on its own. A test should check that repeated prepare() calls at the same rate still produce identical output, since the fixed seeds must still be applied.